The change scheduler reads and writes the settings file's last-picture and last-change-time keys by hand, using raw key names ("LastFileName", "LastFilePosition", "LastChangeTime", "LastChangeTimeF") and knowing itself that the change time goes into two keys. The start-up reader reads the same change time on its own. With the key knowledge in two places, the readers and writers can drift apart, and a format change has to be made twice. Each of these values should be read and written in one place in the settings layer, and the scheduler should behave exactly as it does now.

Right now ChangeScheduler brings settings::kSection and four key constants in from the settings keys header and works the IniStore directly. LoadLastChangeTime reads kLastChangeTimeF as a date-time with a default of 0.0. Change checks ValueExists on kLastFileName. If the key is there, it reads the path and reads kLastFilePosition with -1 as the default. If not, it takes the first candidate at position 0 and writes only the path. After the loop it writes the path and then the position, with each result passed to Note. StoreChangeTime writes kLastChangeTime as a float and then kLastChangeTimeF as a date-time from the same OLE date, and stops at the first failure. ReadStartupSettings also reads kLastChangeTimeF on its own.

The fix is to put these keys behind a small set of functions in settings_table, next to WriteNextFolderId. ReadLastPicture returns an optional StoredPicture, empty when no path was stored. WriteLastPicture writes path and then position. WriteLastPicturePath writes only the path, for a first change. ReadLastChangeTime and WriteLastChangeTime handle the time, and the float-and-text pair lives in one spot. The start-up reader switches to ReadLastChangeTime as well. After that the scheduler only needs settings_table.h, and the using-declarations go. I thought about keeping the constants in the keys header and only sharing the pairs. That would leave the scheduler tied to key names, though, and the aim is that each key is read and written only in the settings layer.

One behaviour does shift. The scheduler used to Note both the path write and the position write. WriteLastPicture returns at the first failure, so if the path write fails, the position is not attempted and only one error is noted. That seems fine, because a half-written pair is no better. Still, it is a difference, and I should check that nothing depends on two notes. The first-change fallback keeps its old order: the first candidate path is written before the loop, the result is ignored, and position 0 is used in memory. The time write still does the float key first, then the text key, and still stops early.

With the keys header gone, I should check whether other code still includes it, or whether it can be reduced. UpdateFile stays a direct IniStore call in the scheduler, because saving the file is not about a key.

Tests should check that ReadLastPicture returns nothing when LastFileName is missing, and gives -1 as the position when LastFilePosition is missing or unreadable. A first change should write only the path. A later change should store both path and position. StoreChangeTime should write both LastChangeTime and LastChangeTimeF, and reading them back should round-trip through ReadLastChangeTime with the locale. A missing time should read as 0.